The class-set benchmark still drives the old single-pass drawing entry point, with recording switched off, and leans on state kept inside the worksheet. It should measure the bare drawing of the printed copies the way printing now works. The printer page should frame the boxes of a screen page laid out once beforehand, so the benchmark numbers stay meaningful.

BM_ClassSetBareDrawingPass today sets options.recording = false and calls drawWorksheet for each of kCopies pages into a 600 dpi QPdfWriter. The drawing code is moving away from that flag and away from answer boxes and segment positions kept on the Worksheet. A page's geometry now comes back as a PageLayout. A printer pass takes the screen page it frames through options.screen, which printOnPrinter fills from screenLayout when the caller leaves it null. The benchmark has to follow, or it stops compiling.

I compute the screen layout once with screenLayout(sheet, options), before the timed loop. That keeps layout cost out of the measurement, matching what the printer-PDF benchmark does by laying out first. I keep the PageLayout alive as a local and point options.screen at it. Each copy then calls drawPage with printNumber set. If I called layoutPage inside the loop instead, the numbers would mix in layout work.